When a single read brings a reply frame and then part of the next frame, the frame buffer judges data bounds against the whole text that was read. A reply cut short after its letters can then seem to carry a value, or an acknowledgement 'F', that really comes from its own checksum digits, its ETX, or the frame after it. Data checks should count only the frame the text begins with, ending at its ETX.

Right now `Carries` accepts any span that ends by `Length() - kFrameTail`. `Length()` is the whole text of the read, so a second frame (or junk) after the first ETX widens the allowed range. `IsValidFrame` already walks each ETX looking for matching checksum digits, but it returns only a bool and throws away where it found the match. I'll split out a private `ValidFrameEtx` that returns that position or -1, and keep `IsValidFrame` on top of it. On that basis a public `FrameLength` returns the valid ETX plus one. With no checksum match it falls back to the first ETX found by memchr, and with no ETX at all to the whole text, since a frame with no ETX was simply read as it came. `Carries` then measures against `FrameLength`. Taking the first matching ETX rather than the first ETX keeps a frame whose data hold a stray ETX intact.

The exchange-side `AckPresent` has the same fault, so it should cap count at `FrameLength` with std::min. Tests should cover: a frame with only its letters followed by a full frame, which must not carry data; a whole frame followed by junk, which keeps its data; and the two fallbacks.